The pageshots tool photographs the main window's pages, the admin pages, the welcome window and the empty waveform window. Every other window that holds controls never gets a picture, for example the trend analysis window. So layout faults in those windows, such as widgets that leave their parent or cut their text, go unseen and unreported. The tool should also show each of those windows as the program shows it, save one picture per window, and report its faults. The welcome window should be covered the same way as the rest.

Today, after the admin pages, main hides DevF and handles exactly two windows by name. It shows IntroForm, settles, saves welcome.png, reports faults and hides it. Then it shows WaveForm and saves waveform.png. Any other form the program builds is skipped. That matters more now. The trend window is now shown through a hook rather than placed by the frame code, and the welcome form now sets a Dialog border style that the Qt side maps to a fixed frame. Both are worth a visual check.

Rather than add another named block per window, I loop over windows->Others. I keep only entries that are a platform::Form and have children, so empty or control-less forms produce no useless pictures. For each one I show it, call testsupport::Settle, save window-<Name>.png, run ReportFaults with the shared reported set, and hide it. WaveForm keeps its own block and its waveform.png name, so the loop skips it by name to avoid a duplicate picture. IntroForm drops its special case and welcome.png becomes window-IntroForm.png. The usage text at the top has to say that, and has to describe the new order: the waveform window, then the other windows. Because the save result is ANDed into ok, any failed save still makes the exit code 1.

Some edge cases: a form may open in a state the program would not use directly. Hiding each form after its picture keeps one window from covering the next. It is worth checking that every form in Others really is a top-level window with a widget, since WidgetOf returning null just skips the save. A check should confirm that window-IntroForm.png appears, that waveform.png is not duplicated, and that forms without controls produce no file.